The solution viewer's test checks that watching a level plays exactly the simulator's world. To do that it keeps its own copy of the code that formats the simulator's per-tick world trace: focus, characters, clouds, falling blocks and bombs. That copy can drift from the real trace format without anyone noticing, so the comparison might pass or fail for the wrong reason. The test should produce its world lines with the simulator's own formatting. Then a change to the trace format shows up in both places at once, and the test only has to drop placement lines when it filters the trace.

Right now the replay runner has a file-local `print_state` inside the anonymous namespace. Given the scene, a tick and a stream, it writes one line for the focus, one for each character, one for each cloud with its direction, one for each falling block and one for each bomb with its fuse. `run` calls it once for tick 0 and once after every played tick whenever a trace stream is present. The solution viewer test holds a nearly identical `world_at` that builds the same text into a string. Its `trace_worlds` then filters the simulator's trace by checking the second word against an explicit list of world kinds.

The duplication is the real problem. The whole point of the test is that the watched world and the simulator's world match line for line, yet the two sides come from two separate copies of the same formatting. If someone adds a field to the trace, or a new kind of object, only the runner's copy changes. The test then either fails for a reason unrelated to the viewer, or, if the filter also leaves the new lines out, it stops covering them without any sign.

I'll move the function out of the anonymous namespace and give it a name that says what it prints: `print_world_state`. I'll declare it in the replay header next to `apply_replay_event`, with a comment listing the line kinds. Inside the runner, the two call sites in `run` just use the new name, and the body stays as it is. I could also have the test run the simulator and pull the lines out of its trace only, but the test needs world lines for the scene it is watching, one tick at a time. A shared printer that writes to any stream is the direct fit. The test can write into an `ostringstream` and compare `watched.str()`.

With the copy gone, the test no longer needs the bomb and cloud includes, so I'll remove them there. The filter in `trace_worlds` can also loosen. Instead of whitelisting world kinds, it keeps every line whose tick falls in 1 to `last` and whose second word is not "place". That matches its comment saying the result has no placements. One point needs care. The runner also writes other lines into the trace, for example "failed" after a failing tick. The viewer test plays a level the simulator passes, so a failed line probably never shows up within the ticks it keeps. I should still check what else `apply_replay_event` and `run` can write, such as rewind notes, so the blacklist doesn't let in a non-world line the watched side never produces.

The test should still pin down three things. Watching ends on the tick before the simulator's pass, meaning `t + 1` equals the expected tick count. Every watched tick's world text equals the simulator's trace for ticks 1 to `t` once placement lines are dropped. And no pass or passed menu gets recorded. Because both sides now share one printer, a format change can't break that equality by itself. Only a real divergence in the simulated world can.